The engine's program hooks currently include a slot for opening a browse list. That slot is filled by the browse-list layer, not by the program. The program's hook set should hold only what the program supplies. The browse list, a layer above the engine, should plug itself in separately, so the two owners stay clearly apart.

Right now ProgramHooks carries show_browse_list next to held_elsewhere, after_commit and the other program callbacks. The comment on FormsState even says the program and the browse list both plug into hooks. But install_browse_list in the browse layer is what assigns that member. Anyone who builds or resets a ProgramHooks for the program could wipe the browse list's opener by accident. The engine's show_browse_list wrapper reads it through hooks() and sets result to -1 when it is empty.

I'll move the opener out of ProgramHooks into its own alias, BrowseListOpener, and give it a separate browse_list member in FormsState. I'm choosing that over keeping it in the struct with a better comment, because ownership should show in the data layout. The header comments then say which hooks the program installs and which the browse list installs. The wrapper, install_browse_list and the engine tests that assign the opener all need updating. Tests should still cover both cases: a pick goes through the installed opener, and with no opener installed nothing is ever picked.